A key press wakes the event loop and goes through the poll wait, and then through the routine that tells the ready sources. Today that routine is a separate out-of-line call on that path. Wanted: keep it together with the rest of the key wake-up work inside the wait, so that path stays tight, with no change in behaviour.

Today TellReady is a plain free function. It walks the polled sources next to their pollfd entries and skips any whose revents are zero or that StillRegistered says are no longer registered since listed_at. If InputOnly holds, it calls SawInputOnly. Each key wake-up goes through it right after poll() returns. So the one hot path takes a call into a helper that has only one job. I want the compiler to treat it as part of the wait. The small, single-use change is to mark it inline rather than fold its loop by hand into the wait routine. That keeps the helper readable and on its own. I'll update its comment to say why it is inline, because "inline" without a reason tends to get removed.

Behaviour must stay the same. The loop, the revents checks and the order of callbacks are unchanged. Inline is only a hint, so I won't claim more than that. A test should pin down that ready, still-registered sources get told and that input-only readiness still reaches SawInputOnly. Existing tests probably cover this already. I should look at whether any other file declares or calls TellReady, because an inline definition must be visible wherever it is used.